When an update is installed but the app cannot be restarted (for example, no event loop is running), the new, never-started program is left on disk and the old one is lost. The old program should be put back, and the error should say so.

Today a failed restart ends up in report_failure under Stage::Restart. Its comment says the update is in place and that this process runs on with the old code until the next start. That means the next launch runs a binary that never proved it can start, while the kept previous copy is just dropped. The rollback test already shows that PreviousProgram::keep holds the old file until the new one has come up. So the restart-failure path should give that held copy back through something like abandon_restart(plan, reason), not let it go.

The returned message should add "; the previous program was put back" to the reason. Or, if restoring fails, it should say why, so the Restart log line stays truthful, and the comment there needs updating. The test should pin down the exact message, that the bytes at exe equal old_bytes again, and that the temp folder still holds one entry afterwards.